Pressing a scan or copy command on the main window a second time, while the first command's page is still scanning, interferes with the running scan. The press rewrites the scanner's settings mid-scan, fails to enable the scanner, and can end the running command as though its page never arrived. The same kind of disturbance can come from refreshing the device list during a scan. Instead, such a press should be politely refused with a "please wait" notice, and the running command should finish and print normally.

Today OnToolbarClick goes straight on to the device check and configureAndAcquire for any scanner command. The waits for a page process window messages, so a second click can re-enter while an acquisition is live. It reconfigures the source, calls Acquire again, and when that fails it calls acquisitionEndedWithoutPage. That tears down the first command's wait. Nothing records that an acquisition is running. There is only acquisitionEndedWithoutPage.

I want a running-acquisition count in the workflow state. I increment it before Acquire, because the end can be reported from inside Acquire. I decrement it if Acquire fails, and again in OnAcquisitionEnded, never going below zero. scannerInUse is probably derived from it, and perhaps also from copyPending. A shared refuseWhileScannerInUse shows the information message "正在扫描，请稍候" and returns true. I call it for the scanner-using toolbar indices, and from DeviceList::OnRefreshClicked, since re-enumerating the source manager under a live acquisition is just as bad. Refusing is simpler and more predictable than queueing the press. Cancelling the running scan would throw away the user's first request. I also surface a driver-lost end as an error message.

The test clicks copy twice in a row and waits for the PDF. It checks that the PDF has exactly one page and that there is exactly one message, with that text and the Information icon. It checks for one print dialog and one beep, which presumably comes from the refusal message. After scannerInUse clears, copyPending must be false. The file's header comment should mention the repeated-press case.